Ogg sounds are decoded into a block that keeps doubling as frames arrive, and only then copied to wherever the sound will play from. An audio device that can map its buffers cannot be written into directly, because the size is not known until decoding ends. Streams state their length on their last page, so the decoder could size the destination up front. That length can be wrong, though: too long, too short, zero, or absurdly large. Every stream, honest or not, must still decode to exactly the PCM that frame-by-frame decoding gives, and the game's own sounds must not change.

Today DecodeVorbisFrames mallocs room for one block of kOggBlockFrames frames per channel. It calls stb_vorbis_get_frame_short_interleaved until that returns nothing, and it doubles the block with realloc whenever less than a block of room is left. It gives up past kMaxPcmBytes. The result is right, but the final size is only known at the end, so the PCM can never land straight in memory a device hands out. A sink that is asked for room once the shape is known needs that shape before the first frame is decoded.

The stream already states its length. stb_vorbis_stream_length_in_samples reads it from the granule position of the last page. So the decoder can ask the sink for exactly that many frames and fill them. The catch is that this is a claim, not a fact. When the frames do not fill the room exactly, the decoder has to open the stream again and decode it the old growing way. The sink then gets asked for a second room, and only the last room counts. Checking the claim first and decoding after would mean two passes every time. Trusting the claim and decoding once fails only on lying streams, which are rare.

A few edge cases need care. A stated length of zero should be refused at once, with no room asked for. A stated length larger than the bytes could plausibly hold must not become a huge allocation. Music and effects at the game's qualities come to about 12 bytes of PCM per file byte, so anything beyond kStatedBytesPerFileByte, 64 per file byte, is not believed. Streams that state too much and streams that state too little both have to land in the fallback and still give the same samples.

To test this I need Ogg streams that lie, made from a real fixture. StatingLength finds the last "OggS" page, works out its length from the segment table, and writes the chosen frame count into the granule position. It then zeroes the CRC field and recomputes the page CRC: polynomial 0x04C11DB7, not reflected. Otherwise stb_vorbis would reject the page. The reference PCM comes from stb_vorbis itself, decoded frame by frame, as every sound was before. The test file needs stb_vorbis.h with STB_VORBIS_HEADER_ONLY, since the implementation lives in the library. MallocSoundSink is final, so NotingSink wraps one to record every shape it is asked for and to take the samples at the end.

The cases are the file as written, +1000 frames, −1000 frames, a stated length of zero, and 0x10000000 more frames than it has. The zero case subtracts 44100, so the fixture is probably exactly one second long. The test pins down several things. An honest stream asks for one room. Longer and shorter claims ask for two. Zero and the oversized claim are refused before asking, so they ask for only the fallback's one room. No room ever exceeds the file size times 64. The last room's length matches the expected frame count. The samples equal the frame-by-frame PCM.

Lastly, the game's own clustered.ogg and fish.ogg must each decode with a single room, meaning their stated length is true, and give identical PCM. Elsewhere LoadAudioData becomes LoadAudioInto with a sink, and the OpenAL side gets a byte-for-byte check on mapped buffers. How the host keeps LoadAudioData working on top of the sink still needs a look.